Two file loaders in the dispersion code are stubs that always return false. Today neither a dispersion file nor a board index file can be read into a spectrum. A dispersion file is a header item followed by the spectrum values. A board file is a versioned DAT-style export. Its data may be CSV rows, with or without a leading "wave" column, or a set count followed by a named set with one value per line. For a board file only the first set's reflectance matters, and it should be converted to index values. If the header is not a board file, the user should see the edition's board-header message. Stray commas in names or notes must not shift the values.

Right now LoadDispersionFile and LoadBoardIndexFile just return false, so any feature that offers loading a dispersion table or a board's index from disk silently fails. Everything else in this file, such as GetBunsanArray, already works on in-memory records. The pieces I need appear to exist elsewhere. ReadTextFile reads the file using the edition's codePage. TextReader offers readItem, readDouble and readLine. StrictInt and StrictDouble, GetFileVersion, and ReflectanceToIndex round out the set. I still need to check that their signatures and return codes match how I intend to use them, and that FileOk is the success value for all of them.

The dispersion file is simple: a header item, then one double for each entry of ReflSpectrum. I fill a scratch array and assign it to the output only when every read succeeds. That way a short or malformed file leaves the caller's values untouched rather than half-overwritten.

The board file is harder. I read the header as a whole line and require GetFileVersion(header, "DAT", p.ed) to be at least 1. Otherwise I show bunsanTexts(p.ed).boardFileHeader with MsgOk and the title, and return false. After that I look at the second and third lines. If the third line contains a comma, the data is CSV. The second line holds the column names, and a first name of "wave" means each row starts with a wavelength to skip. Each of the kReflPoints rows contributes only its first data value. If the third line has no comma, it must be a strict integer set count. The next line is the first set's name, followed by kReflPoints lines, each a strict double.

I read whole lines on purpose instead of streaming items through one reader. A comma inside a note or a set name would otherwise misalign every later value. For the same reason each CSV row gets its own TextReader, so one bad row cannot spill into the next. The set count in the DAT form is validated but not otherwise used, since only slot 1's set is loaded. The resulting reflectance goes through ReflectanceToIndex, and its result is the return value.

Tests should cover several cases. The dispersion side needs a round trip, and a truncated file must leave the output unchanged. On the board side I want a wrong header that triggers the message and returns false. A CSV file should load both with and without the wave column. A DAT file with a count line should load. A name containing a comma must not shift the values. Too few rows, or a non-numeric value line, must fail.